The gmon profiler loses data without saying so, and can hang. A sample that lands in a histogram bin already at 65535 is thrown away and never counted, so a hot spot can look cooler than it was and nothing warns about it. Worse, recording call arcs into a table of fewer than four slots can fill it completely, and the next new arc then spins forever looking for a free slot. Saturated samples should be counted and reported beside the other losses, through a `gmon_samples_saturated()` call and in the shell's gmon output. Small arc tables must drop extra arcs instead of hanging.

Today `gmon_profile_sample` bumps a bin only while it is below 0xffff. Past that it does nothing, so those samples vanish without a trace. The profile already keeps loss counters, `samples_outside` and `arcs_dropped`, each stopping at 0xffffffff. Saturation is the one loss with no counter. I'll give it its own field, `samples_saturated`, which grows in the same full-bin branch and stops at the same ceiling. `gmon_profile_reset` has to clear it like the others, and the recording front end needs a getter next to `gmon_samples_outside`. The shell's gmon command should read the outside and saturated counts before it resets, then print them on their own line, but only when one of them is non-zero, so the usual output stays as it is.

The hang is in `gmon_profile_arc`. It hashes into the table and walks slots with an unbounded `for (;;)` until it finds the arc or an empty slot. It only checks the three-quarters limit after that walk. The limit is `arc_slots - arc_slots / 4`, and for fewer than four slots `arc_slots / 4` is zero. So the table is allowed to fill every slot, and the next new arc then probes a full table forever. With one slot the mask is zero, so it just looks at slot 0 again and again.

One fix would be to raise the minimum table size at init. But that changes how much storage a caller gets for a size it asked for, and it hides the flaw in the probe loop instead of removing it. I'd rather bound the loop itself. It should count probes and stop after looking at each slot once. Reaching the limit then means "no room", and that folds into the existing drop branch beside the three-quarters test, so `arcs_dropped` grows and the call returns. An arc that is already in the table is still found on some probe and counted as before.

A few edge cases need care. Three requested slots seem to end up as two (probably rounded down to a power of two for the mask), so what the table keeps has to be read from `arc_slots`, not from the request. Once the table is full, `arcs_used` must equal that kept count and the rest must be dropped. The file size reported must still match the file written.

The test should pin down several things. The saturation test should check that 70000 samples into one bin leave `samples_saturated` at 70000 minus 0xffff, while `samples_outside` stays separate. The reset test should force a bin to 0xffff, sample it, and check that reset clears the counter. For the small tables, a loop that hangs would stall the whole run. So I'll run it first in a threadsafe death-test child with an alarm and expect exit code 0. Then I'll check the counts in-process for 1, 2 and 3 requested slots.